In the matching quiz, the white answer boxes and the draggable definitions can become unreadable under a dark system theme, because the text takes on the theme's light colour while the background stays white. Also, double-clicking a definition starts a second drag right after the first. Both should be fixed: the text must stay readable on white whatever the theme, and a double-click must count as a single press.

FormSposta gives each casella and each definizione a white background through impostaSfondo(…, 0xFFFFFF), which sets only the background. The text colour still comes from the palette, so with a dark theme it is probably a light colour on white. Other screens are moving to setting both colours together, such as impostaColori in formTrova and formDisegni. Here, though, the background is a fixed white, not a system colour, so what I want is a call that sets the background and picks a text colour readable on it, which is impostaSfondoLeggibile. Using impostaColoreTesto with a hard-coded black at each site would also work, but it would spread the same pairing across the code.

The definition is a DefinizioneTrascinabile whose premuta signal calls trascina. The second press of a double-click probably arrives as another press and starts a new drag while the first is still settling. Etichetta and Immagine now register with SerieClic::contaUnClic so that a double- or triple-click counts as one click, and I apply the same to each definizione. A test should check that the text colour of the casella and definizione contrasts with white under a dark palette, and that a double-click on a definition calls trascina exactly once.